A line's test records are queued in memory and written to the results database one after another. If an earlier write stalls on a slow or silent database, which can last until the call bound, every record queued behind it exists only in memory. If kelvo is killed in that window, those records are lost, along with the lease numbers their boards took. For a production line's results store, each record should reach disk as soon as it is made. Records left behind by a killed run should be sent on the next start, with their numbers settled as used.

Today the spooling store's Write takes its lock and first sends whatever the spool holds. It then writes the record to the database and falls back to the spool only when the database refuses it. So the spool protects a record only after that record's turn has come and failed. On the production line side, Record adds the record to an in-memory queue, and nothing is on disk until Write runs. There is a second gap: Add stores the record without its Taken list, the numbers the board drew from the lease. WithTaken is applied only on the direct database path, so a spooled record comes back from Oldest without them and cannot settle them when it is finally sent.

I want a line's store to keep each record on disk first and only then try to send it. I'll add a store option for this, set only where the production line opens its results, so other users of the store keep the database-first behaviour. A new virtual Keep on TRecordStore lets the line put the record into the spool on the port's own thread before the record is queued. Write then adds it again and sends the spool. I believe the UNIQUE record column means INSERT OR IGNORE makes the second Add harmless, but I should confirm which column carries it. If the spool cannot be opened or written, Write still tries the database directly, so a broken spool costs protection, not records. Keep does not open the spool, because it runs outside the store's lock. For that reason Open has to create the spool, and with it the lease, up front when the option is on.

Keep runs on several port threads while the writer thread sends and removes spooled rows, so TSpool needs its own mutex around every statement. The store's Lock cannot serve here, because Keep is meant never to wait behind a stalled database call. The spool also needs a taken column, added by ALTER TABLE for spools created earlier. It stores the numbers as one line of counter:value per number, parsed with rfind on the colon so a counter name containing a colon still parses. WriteThrough should store WithTaken(record) too, so the old path stops dropping the numbers as well.

Messages need care. Every record now passes through the spool, so SendSpooled would announce that a kept record has been sent after each ordinary write. I'll keep it quiet when nothing was already waiting. SentNow and SettledNow must then be reset even when nothing is said, or they would pile up across quiet sends. In WriteAhead, the first failure to send should say once that the records are kept and will be sent later. Open should set Spooling when an earlier run left records for this target, so their sending is reported.

Records may sit in the spool while no further record arrives to push them. So the lease's refiller should get a callback that takes the lock and sends the spool at the start of each round. It should run before SettleOrphans, probably so that a record waiting in the spool settles its numbers as used rather than having them voided. SettleOrphans needs a stop argument, and End should run it once more with a bound after the refiller has stopped.

The test should pin down the kill case. Open with the option, reserve a serial, call Keep, and drop the store without calling Write. Reopening should then read exactly that record, and the serial it took should be recorded as used with that record's id.